Long operations freeze the main window. Turning, mirroring, cutting or otherwise editing a picture, and printing a poster, all run on the window's thread. While they run, the window does not repaint. Printing only stays alive by pumping events from its progress callback.

These operations should run while the window keeps painting. The progress bar should advance smoothly. Anything that could change the picture in the meantime should be held off or refused: undo, redo, closing, clicks, keys, drops, and an arriving scan. Otherwise the picture could change underneath the running operation.

Today `MakeEdit` only puts up a `WaitCursor` and calls `EditedPicture` directly, so a large picture blocks the whole UI. Printing sets `PrintJobRunning` and calls `processEvents` from the progress callback. That lets the window repaint, but only between pages. Undo, redo and close check that flag. I want one mechanism for every long job, and the printing side is moving to it as well. It runs the work on a single-thread pool, spins a local event loop that excludes user input, and raises a general `JobRunning` flag for the duration.

In this file, `MakeEdit` hands the `EditedPicture` call to `RunAsJob` and takes the result afterwards. `UndoPicture`, `RedoPicture` and the close handler now check `JobRunning` instead of `PrintJobRunning`.

A completed scan is the subtle case. It arrives as a posted event, and a local event loop delivers posted events. So `event()` could replace `CurrentPicture` while the job thread is still reading it. While a job runs, I queue the `WMUser2` call in `AfterJob`. The job runner flushes that queue from a zero-timer, so it runs after the caller has stored the job's result and not in the middle of it.

Tests should hold a job at its start through a hook. During that hold they should check that paints still happen, and that clicks and keys change nothing. They should also check that the print progress maximum is now the page count plus two, and that a close request during a job is refused.